Unknown escape sequences inside double-quoted string literals, such as "\a", go unreported; only rawcodes in single quotes get that warning. A backslash right before a line break inside a string also passes silently, although it escapes nothing. Both should be reported.

In Lexer::Quoted, a backslash that starts an escape advances pos_ by two and counts the escape. The unknown-escape report, which also swallows the UTF-8 continuation bytes of the escaped character, only happens when quote == '\''. So "\a" in a string is accepted without a word. I'll drop the quote condition so IsEscape decides for both kinds of literal. The valid escapes \b \t \n \f \r \' \" \\ must stay quiet, and only \a should be flagged.

A backslash directly before a newline never reaches the escape branch and is consumed as a plain character. I'll report it in that plain-character path as a new EscapeAtLineEnd problem of length 1, at column pos_ - lineStart_ + 1. The pos_ + 1 < size_ guard keeps a backslash that is the very last byte of the input from being reported.

The new enum value also needs a message function and a case in Checker::LexProblem. A test should pin down both the \a report and the line-end report with their exact columns.